When a routine is called through the tool with too few arguments, the error only says "error 449: Argument not optional". It does not say which argument is missing or which routine wanted it, so users have to guess. The message should name the missing argument's position, its name, and the routine.

Right now, calling GetIniValue with only the section makes the tool print the bare platform text for error 449. The type mismatch case already adds context after that text, for example "(parameter bAsBinary: 'notanumber')". The comment in the test says the error names what is at fault after the platform's text, but the missing-argument case breaks that rule. I want the same style here: keep the platform message, then add a parenthetical with the 1-based position, the parameter name from the type library, and the routine name. For this call that gives "(argument 2, tVariable, of GetIniValue)".

The code that raises 449 when the caller runs out of arguments probably knows the index and the parameter description at that point. I still need to check that it can reach the routine's name too. Optional parameters must still be allowed to be omitted. The test should pin the exact stderr text for the missing second argument.